The virtual remote dialog builds its keys in two different ways. Keys that auto-repeat use one button type and every other key uses a plain push button. The sizing rules (a minimum width, a per-key maximum width, and shrinking instead of spilling out of a narrow dialog) are set by hand in the dialog each time. I want every remote key built the same way, with its sizing owned by the key itself, so that plain and repeating keys look and behave alike. I also want the centred-row helper to stop being part of the dialog's interface.

Right now `VirtualRemoteDialog::key_button` looks up the key's `RemoteKeyLook`. It creates a `HoldButton` when `look.repeats` is true and a plain `QPushButton` otherwise. It then sets a minimum width of 24, caps the width at `look.width`, and gives the button an Expanding/Fixed size policy so crowded rows shrink their keys. Last, it uses `qobject_cast` to find out which kind it made and wires the signals to match. So the type is decided in one place, the signal wiring is decided again in another, and the sizing rules live in the dialog rather than in the key.

My plan is a single key widget that takes the face text and the look's width and owns its sizing. It also offers `held` and `let_go` alongside the usual `clicked`. Every key is then the same type. The branch on `look.repeats` only decides which signals I connect: held and let_go to `start_key_repeat` and `release_key` for repeating keys, and clicked to `send_key` for the rest. I considered keeping both classes and moving the sizing into a shared free function. That would keep the split types and the downcast, which is the part I find fragile. One class whose constructor takes the width keeps the size rules together with the widget.

I have to check that the new button applies the same constraints the dialog sets today: minimum 24, maximum `look.width`, horizontally expanding and vertically fixed. Otherwise rows wider than the dialog would start to overflow again. I also need to confirm that it emits `clicked` normally for non-repeating keys. Those keys now get a widget that can also emit `held`, and I probably don't want a press on such a key to do anything beyond the click. Since only the clicked connection is made for them, a stray held signal would just go unheard.

The object name must keep the form `remote-key-<code>-<face>`, built from `remote_key_code(key)` and the face string, because tests or styling probably look keys up by it. Focus policy stays NoFocus and the text size stays at 12.

The centred row helper is a member that takes a spacing argument, yet every caller passes 4, and each call site repeats `insertWidget(count() - 1, …)` to slot an item before the trailing stretch. I'm making it a free function in the anonymous namespace with the spacing fixed at 4, plus a small `add_centred` that does the insert. The header loses its `centred_row` declaration. The top row, the media row, the digit rows, and the last digit row with Delete, 0 and the blank spacer all switch over. Their order and spacing stay the same, because `add_centred` still inserts just before the closing stretch. The header include moves from the hold button to the new button. Other users of `HoldButton` elsewhere need a look before I decide whether that class stays.

Tests should pin down several things. Every key carries the expected object name. Repeating keys start a repeat on hold and stop on let-go, and non-repeating keys send exactly once per click. Each key's width stays between 24 and its look's width, and a narrowed dialog shrinks keys rather than clipping the row. The rows keep their centring, with keys in the same order as before.